The instance's main-thread object has become hard to follow. It is the host's undo-delta implementation, the preset state's owner and the tick in one, and its dirty-flag plumbing is built in two places with the same helper. The preset record sits behind a pointer that is always set, yet every state read, write and apply still checks it for null. I want undo recording and the preset record to be clearly separate responsibilities, with the preset record always present. Saved state, undo and editor refresh must behave exactly as they do now.

Today `MainThreadImpl` derives from `::undo::plugin::PluginUndoDeltaImpl` and owns a `preset_` that is a `unique_ptr<preset::PresetModule>`. That pointer bundles the preset folder's `FileWheel` with the preset `meta` domain. `create` builds the module in steps 9-11 and selects "Init Preset" on `preset_->wheel` if the file exists or its existence check errors. Step 12 then builds two `DirtyDomains` through `DirtyDomains::create`: `editor_subscriptions_` and `undo_subscriptions_`. The helper only subscribes to the preset meta when the module pointer is non-null. The destructor calls the object's own `cancel_host_change()` and resets `preset_` last. Because `preset_` is a pointer, the state code skips the preset meta domain on write, decode and apply whenever it is null, even though `create` always fills it.

The underlying issue is that the meta domain and the wheel have different lifetimes and different jobs. The meta is plain state that can exist from construction. The wheel runs a background discovery thread and needs the preset directory, which `create` computes first. So I split them. The preset record goes to a tracker member, `presets_`, built in the constructor. The undo-delta side goes to a recorder member, `recorder_`, constructed with the host, `undo_` and its own preset-meta subscription. The wheel becomes its own `preset_wheel_`, still built in `create`. `editor_subscriptions_` can then be aggregate-initialized in the member-initializer list from `undo_.subscribe()` and `presets_.meta().subscribe()`. That lets the `create` helper, the unused `domains` map and the duplicate `undo_subscriptions_` all go away. I prefer this to keeping `DirtyDomains::create` with a non-null preset argument, because that would leave the optionality in the type for no reason.

Initialization order matters here. `recorder_` and `editor_subscriptions_` call into `undo_` and `presets_`, so both must be declared before them in the header. I need to check the declaration order, not just the order of the initializer list. The subscriptions now exist from construction rather than from step 12, which is after the wheel's `select`. That is probably harmless because the init preset is only loaded by the creation tick, but I will confirm that `select` does not touch the meta. In the destructor, `recorder_.cancel_host_change()` must still run first, before `product_`, `commands_` and the GUI go. `preset_wheel_.reset()` stays last so the discovery thread is joined after the editor closes.

Other code has to follow. The header drops the undo-plugin base class, `override` on the destructor, `ClapUndoAction`, `PresetDirtyCheck` and the `<deque>` include. It gains the wheel, tracker, recorder and tick-gate includes. In the state code, the `preset_` null checks and the `skip` lambda used for an absent preset become unconditional calls on `presets_.meta()`. `apply_domain` goes with the extension. The tick code includes the tracker instead of the old baseline header, and the host's undo-delta extension glue must be pointed at the recorder.

Tests should pin down several things. A saved state without `skip_optional` always contains the preset meta domain, and that domain is decoded and applied rather than skipped. A change to the preset meta re-sends the preset domain to the editor, and a change to undo re-sends the undo domain. Destroying an instance while a host gesture is open cancels the change. Creation with and without an "Init Preset" file still selects it only when it exists or when the existence check errors.